Loading a plist from a file marks every scalar key as not yet reported by a search. That is wrong for a freshly read tree. The test fixture has to walk the tree and clear those marks by hand after each load. Loaded keys should start unmarked, and the workaround should go.

Today storeScalar always inserts the key into searched with false. PlistReader::readBody stores every boolean, string, data and other scalar through it, so a loaded tree comes out with every scalar key marked. The test helper loadBody works around this. After root.Load it walks the tree with a stack of plistDict pointers, clears searched on each node, and pushes the dict and array children. The setters do need that mark, because a value set by code has not been searched. The reader does not.

I plan to give storeScalar a markUnsearched parameter that defaults to true, so existing setter calls keep their behaviour, and have both reader calls pass false. I prefer this to clearing the marks after load inside Load itself, which would be a second walk like the one in the test. With the change, loadBody can shrink to the load call alone. Its comment should say the reader leaves keys unmarked. Tests that depend on marking should still pass if the fix is right. A check that nested dicts and arrays also come out unmarked after a load would pin the behaviour down.